The section checkboxes in the load-section handler are picked out by bare section numbers (6, 7, 3) passed to getDisplayIndex. Nobody can tell which section each number means, and the code can drift from the shared module protocol definitions. The handler should name its sections, matching the rest of the download code, with no change in behaviour.

Today chkLoadSection_Click finds the application, FPGA and Bootloader 2 checkboxes by calling modUpload::getDisplayIndex with the literals 6, 7 and 3. Other places that work with sections are moving from bare numbers to the moduleProtocol section names. Those places are the download checks in hardwareFits, selectBootloader2 and selectMovedSections, and the module overview's cell-style rule. If this handler keeps its literals, the same section is spelled two ways, and a renumbering in the protocol would quietly break it. So I'll use sectionApplication, sectionFpga and sectionBootloader2, with a local using-namespace for moduleProtocol so the three lines stay short and match the other files.

The constants presumably carry the same values as the old literals, so nothing should change at run time. That still needs confirming against the moduleProtocol header. A test should pin this down: with g_forceFPGAdownload set, checking application still mirrors onto FPGA, and checking Bootloader 2 still forces it to load alone.